The gradient dialog's two panes come from a private pane window class kept in the modal-dialog module. It duplicates the panel that the shared Win32 UI layer already offers and has its own painting, notification forwarding and error path. The lowered bevel round the preview is not a control at all: it is drawn onto the upper pane by a callback, so it has no name and no id. The dialog should build its panes and the preview's frame from the shared panel, with the frame as a named control "bvGrad", and the private pane class should go.

Today PaneProcedure keeps a heap-allocated PaintHandler in GWLP_USERDATA, taken from the create parameters at WM_NCCREATE and deleted at WM_NCDESTROY. It sends the notifications listed in IsChildNotification (WM_COMMAND, WM_NOTIFY, the owner-draw messages, the scroll messages and the WM_CTLCOLOR family) on to the pane's parent. It skips background erasing and paints the client in the button-face colour with a BDR_RAISEDINNER edge, then runs the decorate handler. CreatePane registers kPaneClass ("TDialogPane"), creates the pane with WS_EX_CONTROLPARENT and WS_CLIPCHILDREN, and throws with kCannotOpen if creation fails. DrawLoweredBox is a one-pixel BDR_SUNKENOUTER edge, and the gradient dialog's decorate callback uses it to draw bvGrad at {8, 8, 241, 241}.

All of this duplicates the shared panel, and it hides the bevel. A frame drawn by a callback has no window, so nothing that looks controls up by name or id can find bvGrad. The decorate hook exists only to serve that one bevel. I'm replacing both panes with CreatePanel and Bevel::Raised, and making the bevel a CreatePanel child of the upper pane with Bevel::Lowered and a new id, idBvGrad. Once nothing calls CreatePane, DrawLoweredBox, PaneProcedure or IsChildNotification, I delete them and the header block with kPaneClass. I also reword the header's opening comment so it no longer promises panes.

I could keep CreatePane and add a bevel option to it. That would still leave two panel implementations side by side, and the bevel would still not be a control. Before I delete anything, though, I have to check that CreatePanel does what PaneProcedure did. Its children's WM_COMMAND and WM_CTLCOLOR* messages must still reach the dialog, or the kind combo, the edits and the colour handling in the gradient dialog go silent. Tab and arrow navigation also have to keep walking into it. I need to confirm this in the shared code and not assume it. I also need to search the project for other callers of CreatePane or DrawLoweredBox, and for anything that names "TDialogPane", such as tests that check class names.

The frame overlaps the preview. The preview box sits at {8, 9, 240, 240} and the frame at {8, 8, 241, 241}, so the two rectangles are not the same. The frame is created after the paint box, so it lies below it among the siblings. I add WS_CLIPSIBLINGS to the frame's style afterwards, so its painting leaves out the area the preview covers and the edge shows only where the preview leaves room. Without that style, a repaint of the frame could draw over the preview bitmap. The frame must not take focus or answer the mouse in place of pbGrad. I should check that a panel is no tab stop and that mouse hits over the preview still land on the paint box, which is on top.

Adding idBvGrad after idPbGrad moves every later enum value up by one. That is harmless unless something depends on the numbers, such as stored ids or a test that compares raw values. I want to check for that.

A test should pin down several things. The dialog contains pnGrad, pnBar and bvGrad, each found by name with its id and scaled bounds. The preview paints and reports the mouse as before. A notification from a control inside either pane, such as a selection change in the kind combo, still reaches the dialog. No window of class "TDialogPane" is registered or created any more.